The threaded word count gives no view of where its wall time goes, so a slow benchmark run cannot be diagnosed. We cannot tell whether set-up, reading records, waiting on workers or the merge thread is the bottleneck, or how busy each worker is. A benchmark caller should be able to ask for this breakdown and print it, and normal counts should pay nothing for it.

Today CountThreading carries only the thread count and the BeforeCount, BeforeStore and BeforeRead hooks. A caller can set how the count is threaded, but gets nothing back about its timing. To tune the threading I need a breakdown. One part is the phases: set-up before the record loop's first read, the loop up to the last merged block, and what comes after. The other part is the waits: the driving thread reading, waiting for a block, and waiting for the merge thread; the merge thread's busy time; and each worker's busy and idle time.

I'll add an optional pointer, Profile, to CountThreading. It defaults to null, so existing callers and their aggregate initialisation keep working and skip all clock reads but one as each worker starts. It points at a plain CountProfile struct of seconds, with per-worker vectors. Returning the numbers through the options avoids a global and keeps the result tied to one run. CountThreads sizes the per-worker vectors when it starts, so readers must not assume they are filled when no threads ran. The benchmark printer already returns early when workerBusy is empty, and it guards against a zero loop time. A test should check that the shares are non-negative and that there is one workerBusy entry per worker.